The "Наработка" (load spectrum) tab only exists as Qt widgets. Its fifteen count fields and bar gauges are filled by pushing texts and bar values to controls looked up by name through the summary view. The initial "00000000" counts and the design sample bars are set inside the widget constructor. The geometry of Panel_N is private to the Qt code. So nothing outside Qt knows what the tab currently shows, and none of it can be tested without widgets. I want the tab's contents and layout held in plain, Qt-independent code that the widget simply reflects.

Today the header declares `LoadSpectrumTexts`, which returns a `ControlTexts` list: the fifteen count fields keyed by `countField` name, followed by `Label31` of the summary tab. `ShowLoadSpectrum(counters, view)` sends that list through `SummaryView::setText`. It then calls `setBar` with each row's `gauge` name. The widget looks these up in by-name containers (`gauges_`, `countFields_`). The widget constructor also sets the initial contents itself: `kInitialCount` in each line edit and `row.initialBar` in each gauge. Panel_N's rectangle, column lines, heading line, row pitch, caption span, gauge and count-field rectangles are all constants in an anonymous namespace, the rectangles as `QRect`.

The root problem is that the tab has no model. The only record of what it shows is the widgets. A test of "after decoding, row 3 shows 42" therefore needs Qt. I could keep the name-keyed text list and add a fake `SummaryView`, but that keeps routing through string names and mixes `Label31`, which belongs to the summary tab, into this tab's output.

I'll add a small state class instead. It holds fifteen count strings and fifteen bar values. It is constructed with `kInitialCount` and each row's `initialBar`, so the design defaults live in one place. `setRow(k, count, bar)` stores both values and then tells an attached view which row changed. The Qt tab takes the state by reference and redraws the row from it. The state must work with no view attached, since tests and early construction won't have one. The pure function becomes a fixed array of decimal counts without leading zeros, and it no longer carries `Label31`. `ShowLoadSpectrum` then has to set `Label31` on the summary state separately from `totalCycles`. Its signature moves to the `MainScreen` that owns both states, and `ShowDecodedImage` follows. `LoadSpectrumBars` stays as is: a share of the total in unsigned arithmetic, with 1 as the divisor when the total is 0, and values above 100 drawn full.

The geometry moves to a `load_ranges_geometry` namespace in the header, using the project's own `Rect`. The widget converts it with a helper from the UI geometry header. Because `Rect` has plain fields, `.height()`/`.width()` become `.height`/`.width`. The header swaps `summary_tab.h` for `screens/geometry.h`. I still need to check whether anything else relied on that include.

Tests should pin down several things. A fresh state shows "00000000" and the design bars. `setRow` updates count and bar, notifies the view exactly once with the right `k`, and is harmless with no view attached. The counts come out in plain decimal. `Label31` still shows the total cycles after decoding.